Loading a project currently builds its later pages while a background thread is still reading the document. Those pages are only guesses, and they are thrown away unless the fast scanner reads the whole document. The added locking and threading are not worth it. Loading should go back to building only the early first page ahead of time and every other page from the finished reading, with the same result.

Right now `ProjectReader::read` has an overload that takes a `PageHeard` callback. It runs the scanner pass with that callback and records in `m_byScanner` whether the scanner took the whole document. `ProjectReadAhead` feeds each told page into a mutex- and condition-variable-guarded list that `heardPage` waits on. `ProjectLoader::buildPages` then makes a page from each one after the first, and later deletes all or part of them depending on `earlyStands()` and `heardPagesStand()`. The pages are made on a guess, two conditions decide their fate, and a waiting loop sits on the loader's path. I would rather remove the whole mechanism than add more checks to it. So `read` keeps one form that tries the scanned reading, then the streaming one, then the DOM hand-over, probably through the existing `readScanned`. The `stream` template also loses its callback argument.

In the loader, the early page is kept only if `earlyStands()`. Otherwise it is deleted and set to null. When kept, it is used for the first record that matches a node, and every later record is built by `makePage`. I have to make sure the early page is handed out once and then cleared. The read-ahead header comment's part on told pages and the fuzz target's check of told pages against the parsed pages also go. The fuzz target's check that an early page which stands matches the parsed first page remains the test that matters.